Test classes across the suite each repeat the same boilerplate. Each one resets the scripted seams in init() and checks they are clean in cleanup(). Several carry their own copy of a helper that collects the shown message box texts or the first column of a query. Some insert service lines for a job with hand-written SQL and raw scaled numbers. The shared test fixtures should provide these pieces once, so that tests stay short, read like their scenario, and cannot drift apart in how they check the seams.

Right now the shared fixture header gives tests resetSeams() and seamsClean(), and every test class wires them up itself. The agenda drag-and-drop test and the billing run test each copy the same init() and cleanup() bodies. The agenda test also has a private helper that gathers message box texts, and it builds a job list with its own QSqlQuery loop. Both tests insert service lines for a job their own way. The agenda one does it with raw values like 20000 and 100000. The billing one goes through a PaginaFacturacio helper. Counting statements around a call is also written out by hand with statementsRun().

I'll add a SeamedTest base deriving from QObject. Its protected init() and cleanup() slots reset the seams and QVERIFY2 that they are clean. A class with extra teardown, such as the billing run with frmMissatges::descarrega(), overrides cleanup() and calls SeamedTest::cleanup(). I'm using a base class rather than a macro because QtTest picks up inherited slots, and a class can still extend the base's init() and cleanup() by calling them. I'll also add:
- shownTexts(), plus takeShownTexts(), which clears the record and keeps boxes scripted so a test can check messages in stages;
- queryTexts(), for first-column results;
- a header template statementsOf(), which needs Globals.h for BD();
- addJobLine(), with defaults of quantity 1, price 10 and unit "h", taking Decimal so callers never write scaled integers.

The existing tests switch over. Callers of the agenda test's job list should see the same strings, since rtrim in SQL replaces the old trimmed(), which only trailed a possibly empty resource. It's still worth a check that no site name carries spaces the old trim would have dropped. A test should pin that a leftover scripted answer fails through the base's cleanup(), and that takeShownTexts() empties shownTexts().